When the log file cannot be opened, the module prints its "-DEAD Unable to create log file" line and then kills the whole process from inside the logging code. That happens for the command-line log options, for a configuration path line, and for the first log line of any command. Callers and tests cannot observe the failure as a return value. I want open_log_file to report the failure with logging turned off. The module should still stop after the "-DEAD" line and exit with status 0.

Right now open_log_file prints the "-DEAD" line, flushes stdout and calls std::exit(0). Its header therefore says it "returns only 1", and every caller ignores the result. The direct exit is the problem. It hides the failure from callers, and a test has to wrap the call in EXPECT_EXIT instead of checking a return value and the captured stdout. I'll make it return 0 after the line, with log_level set to LOG_OFF and echo off, and let the callers end the module.

Each caller passes the failure upward in its own way. In this file, apply_command_line_options returns -1 when its open fails. run_command_line_pass becomes bool and stops before dispatch_command, and run_lodgate returns 0 so the exit status stays as before. load_configuration needs a third outcome. The work-path hook sets a flag that stops read_file, and the function returns -1. run_lodgate then returns 1 only for 0 (no file) and 0 for -1. log_write is the odd one out. A first log line can come from anywhere, and nothing can carry a failure back, so it keeps std::exit(0) after a failed "init.log" open. I could make every caller of log_write check a result instead, but that touches far too much.

The -1 from apply_command_line_options can't clash with a real level, because log levels are probably non-negative. That is worth a check. Tests should pin down several things. A failed open returns 0 and writes stdout starting with "-DEAD Unable to create log file". A symlinked log path leaves its target untouched. A failing path line stops configuration reading with -1.